The memory-canvas tests check more by proxy than by looking at the file. The BMP test reads its output back through the project's own BMP loader. The JPEG quality check expects the saved file to match, byte for byte, a second encode made through another writer path. There is also a separate white-canvas test that overlaps the odd-width one. So a fault shared by the writer and the reader can pass unnoticed, and an unrelated encoder change can fail the test. I want these tests to check the bytes on disk directly, with fewer overlapping cases and tolerances that make sense.

Today the suite has two BMP tests. One checks that a fresh 100×50 canvas is white, that its painter is in transparent background mode, and that the saved file has the right header and all-0xFF pixel data. The other paints a red top-left and a blue bottom-right pixel on a 101×7 canvas, checks the file size, and then decodes the file with JpegFile::LoadBmpFile to count white pixels. Validating the writer with the project's own reader is circular. If both share the same row-order or padding mistake, the test still passes. The odd width is the case that exercises padding, so it can also carry the whiteness check, and the even-width test adds little beyond it.

I'm merging the two into one odd-width test that reads the raw bytes. It checks the file size as 54 plus 304 times 7, the "BM" magic, and width, height and bit depth from offsets 18, 22 and 28. Because the rows are bottom-up BGR, the red top-left pixel is 00 00 FF at the start of the last row, and the blue bottom-right pixel is FF 00 00 at offset 300 of the first row. For every row I count 0xFF bytes over the 303 data bytes only, leaving out the padding byte. That gives 301 for the first and last rows and 303 for the others, which pins both colour placement and the padding in one pass. The background-mode assertion goes with the old test. I accept losing it, though it may be worth keeping elsewhere.

The JPEG test compares the saved file with a reference made by repacking the image and calling WriteRgbAsJpeg at quality 75. That ties the test to two code paths producing identical bytes, which is more than I need. What matters is that quality 75 is used. With libjpeg-style scaling, 75 halves the standard luminance table, so its first entry goes from 16 to 8. I'll find the first FF DB marker and read the byte five past it: after the marker come two length bytes, then the precision/table-id byte, then the first value. That assumes the first DQT is the luminance table, which is normal for a baseline encoder.

For the corner colours I swap the per-channel ±40 check for a summed channel distance of at most 60 against named QColors. That is easier to read and still allows JPEG smearing near edges. The corners become tuples unpacked with structured bindings. The memcpy/vector reference code goes away, and so do the cstring and vector includes.

In the failure test I move the "missing file must not exist" check after SaveBitmap, so it also covers the bitmap path. I drop the per-file existence checks and replace them with one check at the end that the temporary directory holds no files at all. That catches a stray file from any failed save, including the grey 8-bit JPEG and the zero-width canvas. In the window-snapshot test the IsValid assertion is redundant with the size and pixel checks, so it can go.

The gtest and QWidget includes are going from this file. That probably relies on the shared test-support headers bringing them in, as the sibling test files also drop gtest. I still need to confirm the fixed-look or file-bytes header does include them, and that std::tuple is reachable without an explicit include. I'll also add QDir for the directory listing and apply the same indentation to the protected label.